Previewing a large RTF attachment freezes the whole program for seconds. The formatted document is built inside the preview window's constructor, which runs on the GUI thread, so nothing else responds until parsing finishes. The heavy reading should happen off the GUI thread, so the program stays responsive and the window still shows the same content.

Right now the PeekpaneWindow constructor takes the decoded text and fills the editor's own document. In RtfMode it calls FillTextDocument on ReadRtf's result with font_; otherwise it calls setPlainText. Because runWindow builds the window on the GUI thread, the whole RTF parse blocks the UI. The fix is to build a complete QTextDocument beforehand, on the previewer's own thread in Plugin_PreviewStart. That thread then moves the document to the application's thread and hands the raw pointer to the window. The window reparents the document to editor_ and calls setDocument. A QTextDocument has no widget in it, so it can be built off the GUI thread, and its cursor starts at the top in both modes.

The constructor's signature changes. The header comment has to say that the window takes ownership and that the document must already live on the GUI thread. The RtfTextDocument include moves out of this file. The document's font now comes from the caller through consoleFont(10) rather than font_, so I need to check that the two match. A test should confirm that both modes still show the same text and that the GUI thread keeps processing events while a large RTF attachment loads.